When printing a label sheet to PDF with --sheet, --module-mm and --dpi, the CLI should warn when the asked module width doesn't fit whole dots at that dpi, as it does for single labels. The warning must appear once for the whole run, not once for each of the 30 labels. Whole-dot widths, or no --module-mm at all, should give no warning.

The moduleRoundingIsSaid test already pins the rounding warning for single outputs. For PDF without a sheet, the data row "--module-mm 0.01 -o x.pdf" expects no warning. Sheet output is not covered yet. A sheet is rasterised in whole dots of --dpi, so 0.3 mm at 200 dpi becomes 2 pixels, i.e. 0.254 mm. That is about 15% narrower, and the user should be told. If the check sits where each label is rendered, a 30-copy sheet would print the line 30 times. So I want the check made once, before the copies are laid out. That means touching the sheet code path, which still needs a look to find where each copy is drawn.

For tests, I add three sheet rows. One uses 0.3 mm at 200 dpi and expects the exact "2 pixels per module, so a module 0.254 mm wide" text. One uses 0.254 mm at 200 dpi, which fits whole dots and expects nothing. One leaves out --module-mm at 150 dpi and also expects nothing. A further assertion, that "per module" appears at most once in stderr, catches the warning being repeated per label.